Rendering a clip is poor at telling what went wrong with its files, and it is tied to one fixed media location. If the output path names a folder, nothing refuses it before the slow work begins. An input that is a folder or unreadable gets only "Cannot read", with no reason. The clip renderer also always reads its sounds and game media from a built-in path. The renderer should refuse a folder output up front, say why an input can't be read, and take its media from a folder the caller chooses, as the replay code does.

Today `renderClip` checks only whether the output exists when `--force` is absent, then whether `std::ifstream(input)` opens. An output that is a directory passes if `--force` is set, and nothing fails until the writer tries to open it, long after the slow setup. An input that is a directory can open as an ifstream that reads nothing, so it slips through too. When the input does fail, the message is a bare "Cannot read" with no cause. Separately, `loadMixdown` builds every sound path from `SOUNDS_PATH`, and `openGameFrames` gets no media location, so the renderer cannot follow a media folder the rest of the program now passes around.

For the output, I add an `is_directory` check before the exists check, so it refuses even with `--force`, using the existing `error_code` so a stat failure doesn't throw. It returns 2 and says "is a folder", matching the other phase-one refusals. For the input, I clear `errno` before the ifstream, treat `is_directory` as a failure too, and append `fileProblem(input, errno)` from `app/fileProblem.hpp`. ReplaySession::open does the same, so the wording matches. Clearing errno matters because a stale value would make the reason wrong. For a folder the open may succeed with errno still zero, and `fileProblem` probably works out the folder case from the path; I should check that it does.

For media, `renderClip` takes a `const MediaFolder&` and passes it to `openGameFrames` and to `loadMixdown`. `loadMixdown` asks `media.sound(name)` instead of concatenating `SOUNDS_PATH`, keeping the rule that only the base stem is mandatory. Because the mixdown runs under `std::async`, I pass `std::cref(media)` so the thread shares the caller's folder instead of copying it. That is fine because `renderClip` waits on the future before returning, so the reference outlives the thread. The lambda captures `media` by reference for the same reason. Callers must change: the benchmark passes `MediaFolder()`, the command-line entry point needs the same, and `renderClip.hpp` and `openGameFrames` need the new signatures.

Tests should pin down three things. A folder as output is refused with exit 2 even under `--force`. A folder as input is refused with a reason. A missing input names its cause rather than a bare failure. A render with a custom media folder should read sounds from there, and a missing optional stem should still be silence.